The Manitoba tax form (MB428) is incomplete. It has no volunteer firefighters' or search and rescue volunteers' amounts, even though these apply in Manitoba just as in British Columbia. It also has no entries for the small business venture capital credit (T1256-1), the employee share purchase credit (T1256-2) or the mineral exploration credit (T1241), so the provincial tax cannot be reduced by them.

Separately, each province's 428 page lists lines that belong to other provinces' forms, such as Ontario's surtax or Saskatchewan's amounts. The page should show only what that province's 2025 form actually prints.

Today the British Columbia table carries the two volunteer amounts as L_BcVolunteerFirefighter and L_BcSearchRescue. The Manitoba table stops after the community enterprise development credit. Every province's table starts with the shared QUILLORA_TAX_FORM_LINES block, which holds lines for all provinces. As a result, a page shows Ontario's surtax, health premium and LIFT lines, BC's caregiver and reduction lines, and so on, wherever they happen to be. In the calculation, the volunteer amounts are granted only when r.code is 2, so Manitoba never gets them even when the federal ones are claimed.

The volunteer amounts sit at the same numbers, 58315 and 58316, on both the BC and Manitoba forms. So I want one pair of province-neutral ids, L_VolunteerFirefighter and L_SearchRescue, rather than a second Manitoba pair, and I add both to kMbTaxForm. The 3,000 constant becomes kVolunteerAmount. The calculation opens the lines to codes 2 and 3. The three new Manitoba credits need their own ids at 60850, 60860 and 60920, fields in TaxFormEntries, reads in ReadTaxFormEntries, and reduceBy steps in Compute after line 75, at lines 77, 79 and 81. While in the enum I also correct Manitoba fitness and arts to 58325 and 58326, and move BC farmers' food donations off 58979.

For the leaking lines, one option is to split the shared macro so each province's table lists only its own lines. That would duplicate much of the common block across thirteen tables, and the common lines are also what the calculation writes. Instead I keep the tables as they are and add a single predicate, printedOnTaxForm(province, id), which the page consults before showing a line. It defaults to true, so every line not named in it keeps showing as now. Only lines that belong to some provinces carry a rule.

Several cases need exact conditions. Ontario (9) owns surtax, tax reduction, health premium, LIFT and the children and impaired counts. The caregiver line goes to provinces 9 and 13, while infirm dependants and the caregiver amount go to everyone except 2, 9 and 13. L_TuitionFromChild must follow the calculation's own condition, ProvTax2025::hasTuitionCredit or BC, so the file needs the ProvTaxCalc2025 header. The political credit is printed everywhere but Ontario, whose credit is on the ON479. The sales tax, seniors' care, refundable and supplement lines belong to the credits forms or copy line 61545, so they never print on a 428. The low-income reduction set (4, 5, 6, 10) differs from its spouse and unused lines (4, 5, 10), and that distinction has to be kept. I still need to check where the base tax page builds its rows and wire the predicate in there.

The test should walk each province's 428 page and compare the line numbers shown against a hand-built list: common lines plus that province's own. It should fail on any extra or missing number. Manitoba must show 58315, 58316, 60850, 60860 and 60920. Ontario must not show the political credit on its 428. No page should show the credits-form lines. A calculation check that a Manitoba filer claiming the federal firefighter amount gets 3,000 on line 58315 would pin the other half of the change.